If a shared database connection is released or reopened while a prepared statement, a row reader or a transaction still holds it, Qt deletes the connection's driver under that object. Its next use, or its destructor, then touches freed state and can crash the program. This can happen when the server connection is lost and reopened, or when the shared connection is let go. A statement, reader or transaction should keep working safely on its connection until it ends, and only then should the connection be closed and removed.

Today SharedDbConnection::release closes the named connection and calls QSqlDatabase::removeDatabase right away. openNew releases the old connection first, on every open. SqlQuery, Transaction, RowReader and OdbcStatement each keep their own QSqlDatabase copy, or an ODBC handle taken from it. None of them tells the connection it is still in use, so removeDatabase pulls the driver out from under them. I want a count of live holders per connection name. When a connection is let go while its count is above zero, it is only marked. The last holder to end then closes and removes it. The count sits behind a mutex, since the bookkeeping may be reached from more than one thread. The close and remove happen outside the lock.

Each holder's ConnectionUse member has to be declared before its QSqlDatabase copy. Members are destroyed in reverse order, so the holder's own copy is gone before the removal runs, and Qt won't warn that the connection is still in use. A move-assigned ConnectionUse swaps names rather than dropping its hold. That way the hold ends with the object that still has the old connection copy.

On SQL Server, a reopen after a loss should reuse the same connection name: close it, set it up and open it again, so that holders carry on with the new session. An OdbcStatement made on the old session is then stale. It needs a connectionAlive check, based on a generation that changes when the connection closes, so SqlQuery::prepare can make a new one. SqlQuery's m_odbc becomes a unique_ptr because it is never shared. Tests should check two things. First, releasing while a query is alive leaves the connection listed until the query dies, then removes it. Second, a query prepared after a reopen gets a fresh statement.